When the control-request block for an outgoing data stage cannot be allocated, DorlinkCore::ControlRequest throws out of an exported function instead of failing. Callers across that boundary cannot catch it, so a large or unlucky request can take down the host process. An allocation failure should just report the request as failed.

ControlRequest already returns 0 when size is nonzero and buffer is null. It then builds a std::vector<uint8_t> of kControlRequestSize + size bytes, copies the header bytes and the caller's data into it, and passes it to Ioctl with kIoControlOut. If the vector cannot allocate, it throws std::bad_alloc. That escapes the exported entry point, where there is no handler, so the process probably terminates. I could wrap the construction in try/catch, but a nothrow array new held in a std::unique_ptr<uint8_t[]> states the intent more directly. It keeps the RAII cleanup, and a null check returns 0, matching the other refusal paths. I compute blockSize once as a uint32_t and pass it to Ioctl. The cast the old code needed for block.size() goes away. The includes change from vector to memory and new.

Whether kControlRequestSize + size can wrap in uint32_t depends on the type of size. I still need to check that, and this change does not address it. A test should force the allocation to fail and confirm that ControlRequest returns 0 without throwing. It should also confirm that a normal request still reaches Ioctl with the header followed by the data, and that zero-size requests still work.